A couple of test statements in the capture reader tests are laid out differently from what the project's formatter produces. In the other file, two expressions in UITablePostData::responseComment are the same. Anyone who runs the formatter gets unrelated whitespace churn in their change. The affected code should be brought to the formatter's layout without changing behaviour, so that later changes stay clean and reviewable.

In the CaptureReaderTest case that reads the device buffer by buffer, the computation of `lead` breaks its expression in a place the formatter would not choose. The std::find_if call, which returns an iterator to the first non-zero sample, sits on a continuation line. The subtraction of recorded.begin() follows on a line of its own. In ADeviceThatStallsIsPaddedWithSilence, the expected vector literal in EXPECT_EQ wraps in the middle of the run of zeros. The likely cause is that these lines were edited by hand, or were formatted under different settings. The fix is to re-run the formatter and accept its output. I should not hand-tune the layout, because that would drift again on the next run. The formatter moves the whole std::size_t(...) cast onto the line after the assignment, and it opens the std::vector<float>( call so that all sixteen values fit on one line.

The fix is whitespace only. The assertions keep the same values in the same order. The bounds checks on `lead` (EXPECT_LE against 3 * buffer, ASSERT_LT against recorded.size()) do not change. No test needs to be added or updated, because tokens are not touched and behaviour cannot change. The test results should stay as they are. The two expressions in UITablePostData::responseComment get the same treatment, and the rest of the project probably deserves a formatter pass too.